Ending a log can hang while the board is still sending: the final flush keeps picking up records that arrive during it, so a fast board against slow storage never lets it finish. Stopping should write only what was queued before the stop, close the file, and report a failed write instead of ignoring it.

`writeStagedRecords` loops while `log_` exists and has staged records, writing one at a time through `writePendingRecord`. Its comment assumes the link thread has already stopped. But `logging` stays set and the log stays attached until `stopLog` runs afterwards. If staging is still active during the drain, the queue can grow as fast as it empties, and the loop has no bound. `takeDownBoard` also throws away the error text it collects.

I replace the pair with `finishLog`. It clears `board.logging` and swaps the log out first, then drains the detached `CLogFile` through its own `writePendingRecord`. From that point the queue can only shrink. Merely reordering the two existing calls is not enough, because `writeStagedRecords` works on the attached `log_`. Holding the swapped-out pointer locally means the file closes on every return path. With no log, the result is 0. On the first failed write it copies the log's `errorText` and returns -1, and the rest of the staged records are dropped. `stopLog` stays for closing after a failed write. `takeDownBoard` prints failures to stderr with `logFileName`, so it needs `<cstdio>`.

A test should pin down three things. Records staged after the call never join the file. A failed write yields -1 with the text. `hasLog` is false afterwards either way.